When a mosaic is built with --repeat, a face can fill up to that many cells. The report written by --report still gives each face only one cell: its row, column and face rectangle refer to the first of its cells, and the other copies cannot be found anywhere. Anyone using the report to map the picture back to people loses track of the copies. The report should list every cell a repeated face takes, with each cell's row, column and pixel rectangle. Mosaics without repeats, and other layouts, should report exactly as they do now.

WriteMosaic fills in places.members for every placed face once drawing is planned. It skips a face whose plan.cellsOfFace entry is empty. Otherwise it takes only cellsOfFace[i].front(), turns it into a row and column with plan.grid.columns, and sets MemberPlace::cell and MemberPlace::face to that single cell and its size-by-size pixel rectangle. PlaceJson then writes row, column, face and caption from those fields. So with --repeat the plan knows every cell a face occupies, but that is lost before the report is written. The header comment even says places gets "the first of its cells with --repeat". That describes the gap.

I want to keep the existing fields unchanged, so readers of the report that rely on row, column and face see the same values as before. On top of that, I'll add an optional list on MemberPlace. It only gets filled when request.plan.repeat > 1. Each element is a new FaceCell that pairs a CellPlace with its PixelRect. PlaceJson emits a "cells" array of {row, column, x, y, width, height} only when that optional is set. A plain mosaic, a grid or a styled layout therefore adds nothing to its lines. One option would be to make "face" an array whenever faces repeat, but that changes the meaning of an existing field for every consumer. A separate, optional field is the gentler choice.

In WriteMosaic I'll loop over all of cellsOfFace[i] instead of just the front. The first cell still sets cell and face, guarded by !place.cell. Every cell also goes into cells when repeats are on. For a face with no cells under --repeat, the list is emplaced but stays empty, and cell and face stay unset as before. That matches the old continue, except the report now shows an empty "cells":[] for such a face. That seems honest: the face was asked to repeat and took nothing. The order of the list follows cellsOfFace, so the first listed cell is the one the scalar fields describe. The struct comment should say so. The header comments on PlaceJson and WriteMosaic need updating to mention the new field.

The JSON building has to handle the comma between elements. I'll compare the element's address with the vector's data() to pick the leading text. That is simple, since the vector isn't modified while the loop runs. Other users of MemberPlace, such as a page writer or other layouts, probably just ignore the new optional, but that is worth a look. Any aggregate initialisation of MemberPlace should still compile because the new member is last.

For tests, the existing colour-placement mosaic runs without --repeat. It should assert that its report contains no "cells" key at all. The repeat test, which already reconstructs faceAt for its 5 x 5 grid, should also pass --report. For each report line it then checks three things: the listed cells, as row * 5 + column, equal the cells where that face was actually drawn, in ascending order; each cell's x and y equal column and row times the width; and the scalar row and column match the first drawn cell. A small regex-based helper that returns no list when the field is missing keeps the test readable.

One assumption needs checking: that cellsOfFace is sorted in the same ascending cell order that the test's scan produces. If the planner stores cells in placement order instead, the test has to compare sets, or the writer has to sort.